When the serial link is on a fixed port, the "Com Open" progress line is only written after ConnectSerial has finished its settle delay and its device probes. It should appear as soon as the port opens, before the probes. The log should show the real order of events, and the line should not depend on guessing afterwards whether the port opened.

Today ConnectOverSerial works out whether the port opened once ConnectSerial returns. It rebuilds the scan condition from the setup: no fixed port, and either the auto-scan COM number or alwaysScan. Then it calls the port opened if the outcome is not PortNotOpened and is not WrongDevice during a scan. That duplicates a rule that lives inside ConnectSerial, and it breaks silently if that function's branching changes. It also means a fixed port's "Com Open" line comes after the settle and probes rather than before them.

I'll add a callback to SerialSetup, called onPortOpened. ConnectSerial invokes it at the real moment. On a fixed port that is right after the open succeeds and before Settle and the probes. On a scan it is once a port has been accepted, after the WrongDevice check. ConnectOverSerial then just sets the callback to log the line, and the guessing code goes away. The callback is optional and checked before use, so other callers of ConnectSerial are unaffected. Tests should pin down three things. On a fixed port the line is logged before any probe traffic. A failed open logs nothing. A scan that finds the wrong device logs nothing, while an accepted scan logs the line exactly once.